Add a test showing that error message 1304 ("Specified channel does not exist") comes only from the plugin that defines it. The owning plugin and the regular test plugin should both be loaded at once, and each should answer from its own message table. The plugin loader should also build on Windows as well as POSIX.

The parameterized cases already expect the regular test plugin to return an empty string for 1304. Nothing yet checks that a second plugin which does own 1304 gives the full text while the first stays loaded. The loader opens libraries with RTLD_LOCAL. If symbols or message tables leaked between the two libraries, one plugin could answer with the other's table. So I load the plugin at DSO_TEST_1304_PATH through ztest::Plugin and call GetErrMessage on it. Then I call it on TestPlugin() while the owner is still alive.

The test should pin down the return length of 49 and the exact string "Specified channel does not exist, in device DEV1." for the owner. It should also check that the owner's Message(1303, "DEV1") still gives its 1303 text, so the owner answers other codes too. For the test plugin, 1304 must return 0 with an empty buffer. The loader currently calls dlopen, dlsym and dlclose directly. I wrap them in small LoadPlugin, Find and Unload helpers with a LoadLibraryA, GetProcAddress and FreeLibrary branch, so the test can run on Windows. The build probably also needs to define DSO_TEST_1304_PATH and build that plugin; that still needs a look.